Box drawing and a handful of common symbols get lost when a Russian text is converted. Converting a DOS (CP866) file with frames to a single-byte target or to UTF-8 turns the frame lines into "?" or into whatever Windows-1251 letters share those byte values. Characters like ≤, ≥, ÷, ², µ, ¦, ¬ and † fall to "?" even where an obvious ASCII spelling exists. Also, when UTF-8 is named as the source, lines made mostly of characters Windows-1251 lacks, such as box drawing or Greek, are not recognised as UTF-8. Those characters should survive when the target has them, and otherwise be spelled the way iconv spells them.

Today `FitSingleByteTarget` works out what each result byte stands for only when `SourceOf` knows the source code page. It inverts `converter.Table` to find the source byte each result byte came from, and spells that byte's character into the target with `Put`. With no known source, the spelling and change arrays stay empty, so nothing is ever respelled. The UTF-8 target path is separate. It converts every byte through a fixed Windows-1251 table, so a CP866 frame byte becomes a Cyrillic letter instead of the box-drawing line it was. Finally, `Transliteration` covers only a few symbols, so the rest become "?".

The underlying problem is that two outputs answer the same question, "which character is result byte y?", in two different ways, and one of them always answers "the Windows-1251 character". I want a single answer both can use, so I'll add `ResultCharacters(converter, target)`, which returns 256 code points. With a known source, it takes `CodePageToUnicode` of the source byte that the table mapped onto y. Otherwise it takes `WinToUnicode(ConvChar(y, target, kWindows))`, meaning the target byte read back as Windows. The fit loop then spells every byte from 0x80 up from that array, with no special branch for the unknown-source case. I considered keeping the inverted `from` array in both places, but a shared function keeps the single-byte target and the UTF-8 target from drifting apart again.

For UTF-8 output, `ToUtf8Lines` takes an optional pointer to that array. The fixed Windows forms table becomes a case of a new `FormsOf` helper, cached as `WindowsForms`. When the array is passed, the forms are built per call. The default of nullptr keeps the other callers as they are. The header comment for the UTF-8 target run needs to say that each byte becomes the character it stands for, box drawing included. Whoever runs the UTF-8 target step has to pass the array, and that caller still needs a look.

For the transliterations, I'll add ≤ as "<=", ≥ as ">=", ÷ as "/", ² as "2", µ as "u", ¦ as "|", ¬ as "!" and † as "+". Single box-drawing lines follow iconv: the horizontal line becomes "-", the vertical line "|", and corners, tees and the cross "+". Double lines and the rest stay "?", as iconv has them.

For paired lines, a kept UTF-8 line is currently matched only when decoding it changed something and the run's line equals that decoding converted into the target. A line of box drawing or Greek passes through the UTF-8 step untouched, so that test misses it. When the user named UTF-8 (`FromIndex != 0` and the `Utf8` switch is set), I'll also accept a line whose original bytes, run through `converter.Table`, give the run's line. I'll restrict this to the explicit switch so that auto-detection does not start claiming lines on a weaker signal.

Edge cases: in the known-source case, result bytes that no source byte maps onto keep the array's zero. They used to be skipped, but now get spelled from code point 0, which may mark them as changes. Whether such bytes can occur in the table still needs a look. The BOM stripping on the first line has to keep working on the new path. Tests should pin a CP866 frame going to UTF-8 as real box-drawing characters and to Windows-1251 as "+-|". They should also cover ≤ and ≥ becoming "<=" and ">=", a double line staying "?", and a UTF-8 line of Greek kept verbatim when UTF-8 is given but not under auto-detection.